The docked command bar has no recording buttons, so a user cannot start or stop a recording or show the camera picture from it. Add record, stop and view-video buttons. Record and stop should follow the recording state. View video should appear only while a camera preview exists.

Today TCommandBar::Refresh sets each button's tooltip and enabled state from its command. It refreshes on tool changes, on TransEnabledChanged and on CurrentNoteChanged. Enabled only greys a button out; nothing can hide one. The new record, stop and view-video rows in the command table rely on the recording state, which changes without any of those signals. So I connect TBoard::RecStateChanged and TBoard::RecordingPreviewChanged to Refresh. That keeps record and stop enabled correctly and updates the camera button when the preview appears or goes away.

The view-video button should disappear rather than sit greyed out, because it only makes sense during a video recording. Hiding every unavailable command would change other items, so I limit it to items carrying bfOnlyAvailable. For those, Refresh sets visibility from Command->Available. A null Available means the button is always shown. A test should check three things. First, the flagged button hides and shows again as the preview changes. Second, record and stop swap enabled state when the recording state changes. Third, buttons without the flag stay visible.